The spelling-check dialog stops at the names inside journal tags (a word after '#') and offers corrections for them, as if they were misspellings. Tag names are words the user chose on purpose, often made up or joined together. The dialog should skip them the way it skips correctly spelt words, so checking a page with tags isn't a chore.

Today CheckNextWord walks the page word by word. The first word that AcropSpell1.CheckWord rejects gets its suggestions loaded into WordList and is selected for the user, with no regard to where the word sits. The live highlighter is learning to leave tag words alone, and the dialog should agree with it. So when a word fails the check, I select it with SelectCurrentWord and work out its offset within its QTextBlock. I find the block's tags with TagsInText, and if that offset falls inside any tag's start/length span I continue to the next word. Scanning for tags only when the block contains '#' keeps the common case to one cheap pass. I test the selection start only, not an overlap, which is probably fine because a word found inside a tag starts within it.

A test should load a page with a made-up word both in a tag and elsewhere. The dialog should stop only at the plain occurrence. It should also keep stopping at a misspelt word in a block with no '#'.